Several source files, including this settings-file test, are not laid out the way the project's formatter would produce them. Trailing comments are aligned by hand and have drifted. Implicitly joined hex literals sit on one line. The file's own header is listed among the other includes instead of first. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The source, this test included, should match the formatter's output exactly, with no change in behaviour or in the bytes the tests expect.

Today this test file includes "settings_file.h" in alphabetical order after "bytes.h" and "cp932.h". The formatter's include ordering probably treats a test's matching header as its main include. It wants that header first, in its own block, ahead of gtest. That is also the usual convention, because it shows the header compiles on its own.

The bigger source of churn is the trailing comments. In `handMadeFile` the comments are aligned to a column chosen by eye. The widest statement, the one tagged 23-32, already pushes past that column, so the block is visibly ragged. In `FirstEightyEightBytesOfAFirstRun` the comments after the `.hex(...)` calls are padded to one shared column. The formatter aligns consecutive trailing comments on its own terms, so it moves them. I will let it re-align everything rather than fight it.

Adjacent string literals need care. Calls such as `.hex("0000" "0000")` and `.hex("80808000969696" "00f8d27200")` put two literals on one line, and the formatter breaks between implicitly concatenated literals. The split is deliberate. It separates Combo2 from Check2, so a reader can map bytes to fields. One option is to merge each pair into a single literal, which would format neatly. But that drops the field boundary the test documents. Another option is to fence the expected-bytes block with formatter-off markers, but that adds an exception every later edit has to respect. I will accept the formatter's layout, with each literal on its own line inside the `.hex(` call and the comment trailing the last one. The grouping survives, and the test keeps matching the formatter.

Nothing semantic may move. Concatenated literals produce the same string however they are wrapped. Reordering the includes should be harmless as long as "settings_file.h" pulls in what it needs itself, and putting it first checks exactly that. The 88-byte `ASSERT_EQ` and the hex comparison stay as they are. The byte sequence built in `handMadeFile` is identical, with only whitespace before the comments changing.

The same pass touches other files, and they need the same treatment to keep the tree consistent. The settings structs have re-aligned comments in `PanelInfo`, `DigitInfo` and `SoundInfo`. The options dialog has one-line helper functions such as `optionValue` and `setColor` expanded into bodies, and long `label`/`button` calls and the page-name arrays rewrapped to the column limit. The settings store test gets the same split hex literals and rewrapped catalogue entries. Other sources may shift too. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result matches what a check would expect.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass as before, especially the first-run byte comparisons and the hand-made full-file round trip. A second formatter run should then leave every file unchanged.